The clKonto record tests describe each stored field in several places: once when filling a sample account, again as a hand-written list of element indices and values, and a third time in a separate list of the Boolean members. Adding or moving a field means editing all of them in step, and nothing catches it when they drift apart. The tests also re-check generic record-shape refusals that belong to the shared record reader. I want each field's member, index and sample value stated once, with the store, read-back, Boolean and refusal checks derived from that, so the account tests only cover what is specific to accounts.

Today `FillSample` assigns every member of a `clKonto` by name, and `SampleLayout` separately lists the expected element for each index. It spells out Empty for elements 3, 4 and 5, the profit-and-loss array at 45, and fills 9 through 23 with a loop that relies on each Long equalling its index. `EachBooleanHasItsOwnElement` then repeats six Boolean members with their indices. The only thing tying a member to its index is that the same number happens to be typed in two or three places. The conversion refusals ("text for a Long" at 9, "Long overflow" at 23, "text for a Boolean" at 47 and so on) are also picked by hand.

The shared test header now offers a `Field` record of member pointer, index and sample value, together with helpers built on it. `SetFields` assigns the values, `ExpectStoredFields` writes the record, checks the layout and read-back, and checks each Boolean alone. `ExpectRefusals` probably generates the conversion and shape refusals from the same table. The order test already uses this. So I move `clKonto` to a `Fields()` table under the alias `K`, ordered by index. The sample values stay as they are, including the NaN at 28 and the negative zeros at 31 and in the profit array, so the bit-preservation checks keep their teeth.

Not everything fits the table. The three profit-and-loss doubles are stored together as one array in element 45. `PaidCommissions`, `NeuerAktienwertSpeichern` and `NeuerOpenPLSpeichern` are not stored at all. These go into a `SetMore` function that `ExpectStoredFields` calls after the fields are set, and element 45 is passed as an extra expected element. `FillSample` becomes `SetFields` plus `SetMore`, so `SampleRecord` and the tests that build on it see the same account as before. I drop the explicit Empty entries for 3–5. The layout check appears to require unlisted elements to be Empty, but I should confirm that in `ExpectStoredLayout` before relying on it.

The record-shape cases (Empty, text, too few elements, starting at index 1) test the record reader rather than the account. Those checks live with the record array tests, so I remove them here and rename the remaining test to `RefusesChildrenOfTheWrongShape`. It keeps only the child-list cases, such as a position list starting at 0. The one-line `ExpectRefusals(Fields(), 51, "Kontodatensatz", 48)` replaces the per-field conversion cases and, presumably, the minimum-of-48 check. The old `FortyEightElementsAreEnough` body becomes the tail of the children test. It still asserts that an all-Empty 48-element record reads `CashBetrag` as 0 and `KontoName` as "", not as a new account's defaults. The duplicate-key cases stay, since they concern collections.

`EmptyCollectionsWriteEmptyAndReadBackEmpty` shrinks to `ReadingEmptyCollectionsRemovesTheChildren`. Writing Empty for 3–5 is now covered by the layout check. What remains account-specific is that reading a child-free record clears existing children and leaves `cTitelPositionen` in text compare mode. I am dropping the sub-case where an empty array or a plain `int32_t` at element 4 yields no positions. I need to check whether the collection reader tests cover that, and keep it here if they do not.

The tests should pin down several things. Every table entry must be stored at its index with its subtype and read back bit-exactly. Each Boolean alone must be True only in its own element. Element 45 must hold the three profit values. Every convertible field must refuse a wrong value with the expected error. Child lists of the wrong shape or with duplicate keys must still be refused.